On Linux, launching an installed pack fails. The class path is built from the Windows library rules, but the install picked libraries using this machine's rules. So Linux-only libraries are left out, and Windows-only ones are reported missing. Launch should evaluate rules for the host system.

Right now `rules_allow` compares each rule's "os" "name" against a hard-coded "windows" constant in the implementation file. A comment there says the game's profiles are evaluated for Windows. The natives side already keeps the os name per system in `NativesProfile`, and the install chooses libraries by this machine's rules. On a Linux host, the class path then asks for jars that were never fetched. I'll move the rule os names into the natives profile header, with a host value chosen by `_WIN32`. I'll also give `rules_allow` an `os_name` parameter that defaults to the host name. That keeps the existing callers unchanged. Putting a parameter here, rather than a build-time constant in the launcher, lets tests pin a system explicitly.

The existing rule-table test assumes Windows, so it needs to pass `kWindowsRuleOsName` explicitly. A new class-path test should build a profile with one library allowed only for the host and one allowed only for the other system. It should then check that just the host jar appears and that the build does not fail on the absent one. The separator header comment about Windows profiles is also stale.